The EventHandler message handlers name their parameter pMessage, while other handlers in the engine, such as LuaEngine's Do* methods, use pMsg. The header declarations should follow that convention so that handler signatures read the same across the codebase.

Today the header declares DoKeyboardKey, DoController, DoMouse and DoLuaAddEvent with a parameter named pMessage. Elsewhere, LuaEngine handlers like DoLuaStateDoString and DoDeleteLuaState already take msgr::MessagePtr* pMsg. The difference is only in naming, but it makes the signatures look as if they mean something different when they don't. The fix is to rename the parameter to pMsg in the four declarations. The types, the order and the copy deletions stay as they are, so callers and the member-function-pointer bindings are not affected.

The definitions in the implementation file should change with the header, including the lambda in the constructor that forwards to (this->*handler). That keeps the declaration and the definition consistent. No behaviour changes, so no new test is needed. The existing build and event tests only need to keep compiling and passing.